Screen reader users cannot tell what the controls in the sign-in dialog are. The e-mail and password fields and the Cancelar and Confirmar buttons announce no name or description. Each of them should announce both, in Portuguese, so the dialog can be used without seeing it.

The login test already walks the tab order through EditEmail, EditSenha, BotaoCancelar and BotaoConfirmar and checks that Enter confirms. It never asks what an assistive technology would read for those controls. The dialog sets no accessible text on them, so the fields probably expose little or nothing useful. In TFLogin I plan to give each of the four controls an accessible name and a description. I will also make rotuloEmail and rotuloSenha the buddies of their edits, so the visible labels point at the fields.

In the test, I reuse the same initializer_list pattern the tab-order loop uses. For each of the four controls I query QAccessible::queryAccessibleInterface and require that both Name and Description are non-empty. I assert on non-emptiness rather than exact strings so that rewording stays cheap. A broader sweep over every focusable widget fits the main window better, which gets its own test.